Search and the document listing each carry their own identical copy of the thread-pool loop that spreads per-file work over up to four cores. I want one shared place for that fan-out, so a future fix or tuning happens once and both stay in step.

Right now Search scores every file by running a small worker pool inline. An atomic counter hands out indices, the worker count is hardware_concurrency clamped to between 1 and 4, further capped at count/8 (minimum 1), and the calling thread works too before joining. Documents repeats the same ten lines around describe(). Both write into a pre-sized vector by index, so only the index loop is really shared. I'll lift it into a helper, forEachParallel, next to escapeHTML in the platform code and declared in its header, which needs <functional> and <cstddef>. It takes the count and a std::function<void(size_t)>.

A std::function costs one indirect call per file, which is negligible beside reading and scoring. A template in the header would drag <thread> into every includer. The helper keeps the same worker formula, so the small-job cutoff and the zero-count case (no threads, the loop exits at once) behave as before. Search and Documents then drop their <atomic> and <thread> includes. A test should check that every index below count is visited exactly once for counts of 0, 1, 7, 8 and something large, and that the call returns only after all work is done.